A server save can only be aimed at a local server through its host name. The port comes from a separately kept target-service value, so nobody can type a port of their own. The host setting should carry the port itself, written as "host:port", and the save should connect to exactly that address. This matters most when a server runs on a non-default port.

Right now the test helper RecoverIntoServer sets m_strServerHost to a bare "127.0.0.1". It then writes the test server's port into theApp.m_targetService.strPort, standing in for what the target search would have found. The save code probably reads the port from that service record, so the host the user types is only half the address. FindTargetServer is being reworked to return a result, and its old form only looked for local servers when the host was a loopback name. Because of that, the port should live in the host string itself.

In this helper I drop the write to strPort and give the host as "127.0.0.1:%1" with target.Port(). The benchmark, ServerSaveTest's AimAt and the end-to-end dialog test each get the same treatment, the last one through a new liveHost field. A test should then confirm that SaveToServer still returns 1 when the port arrives only in the host text.